Call sites of the percent-encoding helpers pass a bare `true` to get "+" for blanks, and nobody can tell what that means without opening the header. Blank handling should be clear at every call site, so form serialization and query editing read correctly on their own.

Right now `percent_encode_append` and `percent_encode` take a trailing `bool space_as_plus`, which defaults to false. When it is set, a blank becomes "+". Otherwise the byte is percent-encoded only if `in_encode_set` says so for the chosen `EncodeSet`. The form serializer and `Url::append_query_pair` pass a literal `true`, and that reads as noise. It is the same smell as the `bool be_strict` on `domain_to_ascii`, which I'm turning into a two-valued enum in the same pass. So I'll add a scoped enum with `percent` and `plus` values, declared next to these functions, and default it to `percent` so that current callers that omit the argument keep their behaviour. A comment or named local at each call site would also work, but it would not stop someone passing an unrelated bool.

The body changes only in its test. It compares against the `plus` value instead of reading the flag, and everything else stays as it is. The header comment and every caller that passes `true` need updating: the form serialize component, the pair serializer, and `append_query_pair`. I'll also check that nothing else passes a positional bool. Tests should confirm that a blank gives "+" under `plus`, and that under the default a blank is written as whatever the chosen set makes of it, "%20" when the set includes the blank.